Time axes on short charts, or on charts whose first record comes late, are hard to read. Ticks that fall before the first record get no label, so a short chart may show only one or two times. Every tick in view should carry its elapsed-time label.

Today TimeScaleDraw keeps a minTime_ start limit, set through setMinTime, which also drops the cached labels. Its label() maps the tick through the gap map and returns an empty QwtText when minTime_ is greater than the mapped time. So any tick before the first record stays blank, and a chart that holds only a few seconds of data barely names any time. I am dropping the limit completely: setMinTime, minTime() and the member. label() then hides only the ticks that the engine or the gap map mark unlabelled. Hiding early ticks more gently would still leave the axis unreadable, and callers that set the limit have to stop doing so.

Labelling more ticks means the labels need room. ChartPlotLook needs the time draw's gap map to measure the widest label at either end of the interval, so I am exposing gapMap() in place of minTime(). The startLimitRaised test depends on setMinTime and has to go. A test should pin down that after a new pause and refreshTimeAxes, the axis is relabelled and its marker becomes a major tick.